The main window cannot really be used from the keyboard. Tab does not follow the rows as they appear on screen. The picture buttons in the title area only respond to the mouse: the about icon, minimise and close. They also carry no proper German accessible names. Someone using the keyboard or a screen reader should be able to tab through the nickname, lists and options from top to bottom, general frame before internet frame, then the free text and then the buttons. Space or Enter on a picture button should act like a click.

Today the title-area pictures are PictureBox widgets that only set a tooltip ("Informationen über Programm", "Minimieren", "Beenden"). They take no focus, and they emit clicked only from mouse handling. The tab order is whatever Qt derives from the order in which the widgets were created across buildTitleArea, buildSettingFrames, buildFreeTextFrame and buildButtons. That order probably does not match where the settings sit on screen. Keyboard users therefore jump around and cannot reach the pictures at all.

I plan two pieces. First, PictureBox gets a way to act as a button: a TabFocus policy, an accessible name, a description, and the tooltip. A keyPressEvent emits clicked on Space, Return or Enter, and a dotted focus rectangle is drawn over the picture. I do this in PictureBox and not by swapping in QToolButton, which keeps the painting and the mouse-drag behaviour of the strip intact. Pictures that are not buttons keep NoFocus, so their keys fall through. Second, the window sets an explicit tab order once everything is built. It puts the strip pictures and the nickname first. Then come the catalogue settings sorted by frame and row: a list contributes its list control, and an option group contributes each choice. After those come the free text and Command2, Command3, Command4, Command1. Deriving the order from SettingsCatalogue keeps it correct when rows move, where a hand-written list would drift. A small chainTabOrder helper pairs the neighbours with QWidget::setTabOrder, and the buy menu can reuse it too.

Edge cases: disabled widgets must not count in the test. A missing objectName lookup would put a null into the chain, so the names must match the real controls. Widgets in the same row can sit a few pixels apart in y, so the test allows 4 pixels of slack.

The test walks nextInFocusChain from Text1 until it reaches Text2, counting enabled widgets with TabFocus. The guard against an endless loop is 200. It expects 35 entries: one nickname, seven lists and 27 options. Nothing from the general frame (Frame1_0) may come after an internet-frame widget, and y must not decrease by more than 4 pixels within a frame. The first tab stop after Text2 must be Command2. A second test checks the accessible names and descriptions of Picture3, Picture2 and Image2 and their TabFocus policy. It then presses Space on each and expects the fake services to record an end-program call and a minimise call, and the AboutWindow to appear.